Exporting to a zip archive cannot be stopped once it reaches the final write. Commit copies every spilled text entry and every attachment file into the archive, which can take a long time with large site plans. During that time the user has no way to cancel. Users should be able to cancel at any point during this phase. A cancel should stop the writing promptly and leave the chosen file with exactly its previous bytes and no leftover temporary file. A cancel is not a failure, so no error should be reported for it.

Today ExportArchive::Commit first walks _entries. For each entry it finishes the deflate stream. If the entry was spilled, it begins a zip entry, rewinds the spill file and copies it in with its own fread loop over a kCopyBlock buffer, then ends the entry. After that, AddAttachmentEntries runs AddFileEntry for each attachment, and that function has a second, nearly identical fread loop feeding a DeflateStream. Finally it calls _zip->Finish() and _output.Commit(). Nothing in this path consults the caller, so once Commit starts it runs to the end or to an error. The archive also ends up in place even if the user changed their mind long before.

The blocking work is the two copy loops, so that is where a cancel has to be checked. AtomicOutputFile now provides CopyFileBlocks, which asks a CancelCheck before every block, and Commit(const CancelCheck&), which asks it just before the rename. The right move is to drop both hand-written loops and kCopyBlock and route each copy through CopyFileBlocks with a write callback. Checking only between entries would be simpler, but a single large attachment could still hold things up for a long time. I also move the text-entry loop out of Commit into AddTextEntries so Commit reads as a short sequence: text entries, then attachments, then finish and commit. The read-back error message for a spill file will now come from CopyFileBlocks, labelled "the kept text of" plus the entry name.

The convention I use is that each helper returns "ok" when it stops for a cancel, and callers test IsCanceled(canceled) alongside the status. In Commit, if the status is "ok" but the check says canceled, I call _output.Discard() and return "ok" without finishing the zip. That leaves the destination untouched and is not treated as an error, which matches the header comment. If the cancel lands after the zip is finished, _output.Commit(canceled) handles it at the rename. ExportArchive gains IsInPlace() so the caller can tell a completed export from a canceled one when both return "ok".

One subtle point is in AddFileEntry. DeflateStream compresses on _pool, so chunks may still be in flight when the copy stops, whether because of an error or a cancel. I must call stream.Finish() in every case before returning, so no worker writes through _zip after we abandon it. The copy status takes priority over the finish status. On the spill path I reset entry.spill right after the copy, even on a cancel, so the anonymous file is closed immediately. A null CancelCheck has to mean "never canceled"; I'm relying on IsCanceled to handle that, and it should probably be confirmed in CancelCheck.h.

The callers of Commit elsewhere need to pass a check, either the export dialog's cancel state or an empty CancelCheck. They probably also need to use IsInPlace to decide whether to report success. Those call sites still need a look.

Tests should cover several cases. A check that turns true partway through the attachments should leave the previous file byte-for-byte, leave no extra files in the folder, and give Commit an "ok" result with IsInPlace false. A check that never fires should produce a valid archive with IsInPlace true. A cancel during a spilled text entry should behave like the attachment case. A failing read should still report the error and not be mistaken for a cancel.